Several window end-to-end tests set themselves up the same way. Each one switches the interface to English, shrinks the window to its minimum size and imports 30 short tones from one folder. Several drag tests also hard-code the same list of six sidebar sections. The setup and the section list should live in one shared place, so the tests stay consistent and are easier to extend.

Today each window test fixture does its own setup. It sets "appLanguage" to "en" through Defaults, resizes the window to minimumSize, makes 30 files with the "folder/%1 Track.mp3" pattern at 0.3 seconds and imports them with importAndWait. The drag tests each spell out the same six Tab values inline: playlist, favorites, covers, converter, analysis and duplicates. If someone adds a section or changes the harsh case, they have to remember every copy. I will put both in the fixture base. One helper returns the imported files together with their ids, because one fixture needs the ids and another needs only the urls. A static accessor will return the sections in sidebar order. A function-local static list avoids building the list on every loop.

The helper cannot ASSERT, since it returns a value, so it uses EXPECT_EQ on the count. The callers keep their own ASSERT_EQ against 30, but only the one that checks the ids still stops early when the import falls short. The callers then drop their include of platform/Defaults.h. The tests' behaviour should not change, so the existing suites serve as the check.